When a sign-in ends, the account's web queries it started can outlive it. The profile download runs against the whole application's lifetime. The delayed mail and memo count requests fire half a second or a second after login even if the user has already signed out. Count requests already in flight still deliver their results afterwards. Separately, a "no buddy info" message from the session always completes the buddy list, even once the session is logged in. Each sign-in's web work should stop with its sign-out, so that nothing stale reaches the next sign-in.

Today `dpSessionLoginCompleted` calls `PLMyInfoManager::sharedManager().downloadProfile()`. That function hands its work to the shared worker runner with `QCoreApplication::instance()` as the context, so the only thing that stops it is the program ending. The same handler schedules `memoCountPost` and `getMailCount` through `QTimer::singleShot` bound to `this`. `getMailCount` and `getMemoCount` run their HTTP calls with `this` as the context. The parley session object is probably not destroyed at sign-out, so none of this stops when the user signs out. A timer can still fire afterwards, and a reply can still be applied to whatever account is signed in next.

My fix gives all of a sign-in's web work one owner that can be thrown away. The other file supplies that owner: a lazily created `QObject` from `webQueries()`, and `abandonWebQueries()`, which asks the web workers to abandon that object's requests and then deletes it. Deleting a `QTimer::singleShot` context cancels the pending call, so I bind both delayed calls to `webQueries()` and use lambdas that capture `this`. That is sound because the owner belongs to the session and dies first. `getMailCount` and `getMemoCount` move to `PLWebWorkers::run` with the same context, and `downloadProfile` gains a context parameter so the session can pass it. I rejected keeping `this` as the context. It ties the work to an object that lives past the sign-out, which is exactly the problem.

For `dpSessionNoBuddyInfoReceived`, I complete the buddy list only when there is no session or the session is not yet logged in. After login the message probably should not re-run the completion. This is an inference, and the condition needs to be checked against what `buddyListCompleted` does.

I still need to confirm three things. `abandonWebQueries` must be called on every sign-out and dropped-session path. No other caller of `downloadProfile` may be left without a context. Abandoning a request must really drop its callback.

Tests should pin down four cases:
- A count timer scheduled at login does not fire if the web queries are abandoned before it is due.
- An in-flight count or profile request abandoned mid-flight never delivers its result.
- `webQueries()` returns a fresh owner after abandonment.
- A "no buddy info" message received while logged in does not complete the buddy list again.